The GPU transform tests only cover the generated size cases. The CPU transform tests are getting a fixed set of destination sizes: the edges of the CPU line path's windows, odd sizes scaled far up or down on one axis, and a frame large enough to be split into bands. The GPU path is never run on those sizes. Any mismatch between the GPU route, its fallback when the device is unusable, the CPU path and the reference would therefore go unnoticed. We want the GPU suite to run the same fixed sizes and show byte-identical output on every route.

Right now the GPU test file has a parameterised GpuTransform suite instantiated over cases(), plus a large NV21-to-portrait test. The CPU test file is gaining a TransformScaled suite driven by scaled_cases() from a shared header, common/camera_transform_cases.h, which also provides scaled_case_name for test names. These cases are picked to stress the CPU line path at its window edges, with extreme per-axis scaling and banding. The GPU file never sees them, and those are exactly the sizes where the routes are most likely to disagree.

The simplest fix is to include that shared header in the GPU file and add a second parameterised fixture over the same ScaledCase list. I don't want a hand-copied list of sizes, because it would drift from the CPU one. The fixture skips in SetUp when mira_test::gpu_live() reports no OpenCL device, so machines without a device still pass. For each case I build a TestFrame, fill it with a seed derived from the case, and loop over all four turns, both mirror settings and both interpolation modes.

For each combination I run the CPU path, then the GPU path wrapped in launches_of, and expect exactly one launch. That way a silent fallback can't pass as a GPU result. I also run the GPU path again with zor_test_force_unusable(true) to cover the fallback route, and reset it to false afterwards. The CPU output must match reference_transform exactly, and both GPU outputs must match the CPU's packed bytes. Checking the GPU result against the CPU result, not only against the reference, pins down the claim that every route gives the same bytes.

On cost: running two conversions per combination as the CPU suite does would double the GPU work. Instead I vary the format with the mirror flag: BGR when mirrored, RGBA otherwise, with BT601 limited range. That still exercises both channel counts. The SCOPED_TRACE carries degrees, mirror and interpolation so a failure can be located. I check that the GPU output's padding is intact and, at the end, that the frame's canaries are intact, so writes past row ends or reads that clobber the source are caught.

Nothing else in this file needs to change. The shared header must exist with ScaledCase, scaled_cases() and scaled_case_name, and the test target has to pick it up. That probably needs a look in the build files. The test should fail if the GPU route, or its fallback, differs from the CPU by a single byte on any of these sizes, or if no kernel ran while the device was usable.